The messages shown when a PNG or bitmap is refused, such as a damaged file, wrong format, too large or too much data, are fixed Japanese strings. They should reach the user translated, so that non-Japanese users can understand why a picture will not open.

In this decoder, `Decode` guards against an implausible ratio between filtered bytes and IDAT bytes. When `filtered` exceeds `idat * 1032 + 1024` it refuses with kMsgDamaged, and when `idat` exceeds `filtered + filtered / 8 + 1024` it refuses with kMsgTooMuchData. Both go through the png helper `Refuse`, which throws a CArchiveException carrying the raw message. The BMP code has its own copy of the same function in an anonymous namespace. Neither copy translates, so whatever `e.what()` holds reaches the user untranslated.

I would rather not add a translation call at every throw site. Instead I am making `Refuse` a single static member of CDIB that translates with the `pelto::image` context. The png messages are then marked with PELTO_TR_NOOP under that same context, and the png-local `Refuse` goes away. Here that only means calling `CDIB::Refuse` for the two bound checks. The bounds themselves stay as they are. A test should check that each refusal's `what()` is the translated text and not the source string.